The preview dialog's strings are hard to translate. The status line always says "%4 zonas para colorear", so a drawing with a single zone reads wrongly in Spanish and cannot take proper plural forms in other languages. Translators also get no hint about what the placeholders in the save button, the "Automático" label and the status line stand for. Messages should read correctly for any count and come with clear context.

In showDrawing the status text is built with tr() and four chained arg() calls. The last one fills in drawing.regions as plain "%4 zonas", so there is no plural handling. That is wrong for one zone, and languages with several plural forms cannot express it at all. The fix is Qt's plural form: pass drawing.regions as the n argument of tr(), write "%n zona(s)" in the source, and drop the fourth arg(). The remaining arg() calls keep %1 to %3 for the kind name, the width and the height. I could branch in code between singular and plural, but that only handles Spanish. The %n form lets every translation supply its own forms. I should check that the source language's .ts file, if one is kept, gets numerus entries for "zona" and "zonas".

The other strings in this dialog have bare placeholders. I am adding //: translator comments for the save button text ("dibujo n.º %1 de la carpeta %2"), the "Automático: %1" label and the status line, the same way other windows are being annotated. A test should check the status text with regions at 1 and at several once translations load, and that the size values still land in the right slots.